On the acceptance tab, after Start is clicked, keyboard focus stays on the Start button. An operator who presses Return to move from walking in to walking out restarts the test instead. The running walk is thrown away as "not finished" and a fresh, empty test begins. While a walk runs, Start should end the current phase, and its caption should say so. Ride check should still start afresh.

Today btAccStartClick always calls begin(false). When a test is already running, begin ends it as interrupted and starts a new walk with zeroed counts. Return presses whichever button has focus, and after a click that is still Start, so an operator who uses the keyboard loses the test. The existing test StartingAgainMidTestEndsTheFirstAsInterrupted even treats that as the intended behaviour. I could move the focus to the Next button after starting. But focus handling is fragile, and a mouse user clicking Start again would still hit the same trap. So instead I make Start itself context-dependent: if running(), forward to btAccNextClick and return. btAccRideClick stays as it is and still always calls begin(true).

Because the button now changes its meaning, its caption has to change with it. In begin, after beginPhase, I set btAccStart to ButtonAccNext. In end, I set it back to ButtonAccStart, since every finish goes through end. The later-texts layout table needs an entry for btAccStart with ButtonAccNext, probably so the longer caption is allowed for when sizing the button. The header comment gets updated too. Tests should check the caption after Start. They should also check that clicking Start moves to PromptAccWalkOut with the count kept, and that a second click finishes with a verdict and restores the caption. Finally, a Ride check started mid-walk should still log the walk as not finished and begin a fresh tally.